Two problems with how plot documents are read. First, if a value-axis or time-axis row lacks one column, the reader stops on that row. Every later field keeps its old value and the labels are skipped, so saving the plot again quietly loses what the file held. Second, nothing bounds tick counts, time-axis positions or point dates. A file saying a billion ticks, a million-year time axis or a NaN date keeps drawing or rescaling busy without end. Missing axis columns should cost only their own field, and such out-of-range values should make the file corrupt.

Today every field in both axis rows is marked Required, like a line's key fields. A Required field that is missing marks the row incomplete: no later field of it is read, nor its levels. The Reading comment says an axis then keeps what it had from there on. So a left axis without a Min column still opens, but its Max, ManualMaxVal, Units, the regression fields and the tick labels beneath it are never read. The window shows defaults, and a save writes those defaults over what the file held. Nothing about an axis row needs all-or-nothing treatment the way a line does. Each axis field stands alone.

My fix is to remove Required from every axis field, so they fall back to the default Keeps. A missing column then leaves only its own field as it was, and the other fields and the label level are read as usual. Required stays in use for lines, so I narrow its comment to say only that a line is dropped. I also extend the comments above both ForEachField overloads for axes to say that a column the row lacks leaves only its own field. A test should open documents whose left axis lacks Min, Max, MinVal, MaxVal or Ticks in turn. Each should open without prompts and close untouched without asking. When saved, it should keep the manual maximum, the units and the tick labels, and an edit made in the window should still count as a change.

The second problem is the size of the numbers. The double parser takes any real, NaN and infinities included. ManualTicksVal and TicksVal feed tick loops. The time axis' MinVal and MaxVal and a point's DecimalDate set how far the time axis spans. A huge or non-finite value there makes the drawing loop without bound. I could clamp these values on read, but that would change a document silently and break the promise that a document read back writes the same file. Rejecting the file as corrupt fits how other bad values are already handled.

So I am adding a per-field ValueRange with three values: AnyValue, CountRange and YearRange. CountRange accepts -32768 to 32767, matching the time axis' 16-bit tick count. YearRange accepts -65536 to 65536, which is beyond any year the program produces, since its years are 16-bit numbers. Because the Field initializers are designated, they name Values after Stored, in the order the struct declares them. The double branch of parseField checks the range after parseReal and calls badValue with "a count from -32768 to 32767" or "a year from -65536 to 65536". Writing the check as the negation of an in-range test also rejects NaN. Value-axis MinVal and MaxVal stay AnyValue. TimeTicksVal already reads as TickCount, which probably has its own integer bounds; I need to check that. Fractional counts such as 7.5 stay valid.

Labels have the same exposure: one label per tick, with nothing limiting how many rows there are. readLabels should stop at 32768 labels and report too many labels together with the line number.

The tests should feed a saved plot with TicksVal of 1e9, ManualTicksVal of 32768, ManualTimeTicksVal of 1e20, a time MaxVal of 1002003, a DecimalDate of nan and 32769 time labels. Each case but the labels should fail with error text naming the column and the value it holds. Study-built series should also be checked: real report dates, including 31 December and 29 February, must stay inside the fitted time axis.